The bundle loader's table readers spell out a reader for every plain column. Texts get text_of, doubles get float_of, lists of texts get texts_of. Integers and integer lists get small lambdas that repeat the column key, and some readers build local i32/i64 helpers just for that. The field's type already determines the reader, so this is repetitive. It is also easy to get wrong: a mistyped key in an error message, or the wrong integer width. Plain columns should read from the field alone, with only columns that need special handling naming a reader. Behaviour must stay the same.

Today every fill call in read_securities, read_dividends, read_stocks, read_commodities and read_futures passes an explicit reader. For strings it is text_of, for doubles float_of, for lists of strings texts_of. For integers it is a lambda calling integer_of<std::int32_t> or integer_of<std::int64_t> with the key written out a second time. For lists of i32 it is a lambda calling ints_of with the key. read_stocks, read_commodities and read_futures each define their own i32 lambda factory, and read_stocks also defines an i64 one. All of these exist only to close over the key. The field's type fully determines which of these readers applies. The key is already a parameter of fill, so repeating it in the lambda is pure noise and a chance for the message key and the column key to drift apart.

I'll add a second fill overload that takes only the table, key, placed rows and member pointer. It dispatches on T with if constexpr. std::string goes to text_of and double to float_of. Any integral T goes to integer_of<T> with the key captured. std::vector<std::string> goes to texts_of. The final branch static_asserts std::vector<std::int32_t> and uses ints_of with the key. Because integer_of<T> takes the field's own type, i64 columns like begin_shares and list_shares get the right width without anyone choosing it.

Enums are the catch. category and state are read with enum_of and a bound (10 and 3). If those fields are integral types, the new overload would happily accept them and silently drop the bound check. So those call sites must keep their explicit readers. The five-argument overload stays, and I only simplify calls whose reader the type already implies. The static_assert message tells whoever adds an unusual column type to pass a reader. It does not guard against a bounded-enum column being written without one, so I have to keep that in mind at the enum sites. The nested JSON columns keep going through fill_nested, which is untouched.

One thing to watch is overload resolution. The four-argument call can't match the five-argument template, and the reader-taking template is a separate parameter list, so there is no ambiguity. The integral branch also matches bool and char, which may not be wanted. Probably no such columns exist, but the types in the row structs still need a look. In particular, operation and lists_at were read as int32. I need to confirm their field types are std::int32_t, or the width of the read changes.

Alongside this, sorted_object builds a string through a JsonWriter by hand. The text header is gaining json_text, a helper that runs a callback against a writer and returns the string, and other files are moving to it. So I'll use qel::text::json_text there as well, rendering the sorted object in the callback.

For testing, the loaded tables should be byte-for-byte identical to before. A fixture covering each column type is the check: texts, doubles, i32 and i64 values near their limits, string lists and int lists. Out-of-range integers should still fail, and the error should name the right key. Enum values past their bound should still be rejected. Margin and commission should still come out with sorted keys.